When the instrument answers the hand-over command with "!", the programmer treats that reply as a fresh start: it asks again or sends another hand-over, even though the instrument is already in its loader. The extra text there is only noise. After the hand-over, nothing more should be sent.

Today the 10010 case in T_BSL430::EventHandler does the same thing every time it fires. When the device record picks its image by chip id, it sets m_loaderMode to 2 and may clear m_askVector. The "!" that acknowledges the hand-over probably comes back through this same event, so the sequence starts over. That sends another ask or hand-over into the loader. The tests never caught it: the 430 run only required at least three sent commands and checked the first three. I'll add a guard at the top of the case. If m_vectorKnown is already set, the event is just cleared. That flag records the state I care about, that the vector question is settled. I prefer this to de-duplicating what gets written to the window, which would hide the extra round instead of preventing it.

The tests should pin down the whole list of sent commands, not a prefix. The 430 run without the upper part must send exactly "A.1000", "A.5577" and "A.5588#QT48". The 5xx run that keeps the slow rate and never asks must send exactly "A.1000" and "A.5588#QT48". Both tests need the same filter: log lines starting with "A." that lack the " <-" reply mark. So I'll move that filter into a shared SentCommands helper in the test header.